A failed write on the audio thread should not allocate. When a write to a WAVE output file fails, the failure is recorded by building the error message right then, and that allocates memory. Write and UpdateHeader run on the audio thread, and the class promises they do file I/O and nothing else, with no allocation. I want failures recorded without allocating. ErrorText must still give the same messages as now: a format mismatch, an open failure, a write failure with the system's error text, the 4 GB limit, and the atomic writer's reason.

Right now `Fail` concatenates the step, ": " and `platform::SystemErrorText(error)` into the `errorText` member. `Write` calls it when fewer frames reach the file than allowed. It also assigns the 4 GB-limit literal to the same string, which probably allocates too because the text is long. Both happen on the audio thread. The cause is simple: the text is built when the failure happens, not when someone asks for it. A preallocated char buffer would not help, because `SystemErrorText` returns a `std::string`, so composing the text at failure time allocates anyway.

So I will store the facts and build the text later. `Fail` keeps a `const char*` to the literal step and the error number. It keeps only the first failure, and a 0 means the step says it all. `ErrorText` then composes the text on demand and returns a `std::string` by value, not a reference. Callers that hold the returned reference still need a look. The format-mismatch and 4 GB paths go through `Fail` with 0, so the first-failure rule covers them too. The atomic writer's `Reason()` from a failed `Begin` or `Commit` still needs a real string, but those happen in the constructor and in `Close`, off the audio thread, so a separate `reason` string is fine there. A commit failure should set it only when nothing failed before. With no failure at all, `ErrorText` returns the empty `reason`.

The tests should pin the exact texts. One is the format-mismatch message for files of another format. Another is "cannot open the file for update: " followed by the system text for EISDIR when the path is a directory. The last is "cannot write the file: " followed by the EFBIG text in the write-limit test. That text is read after `Close` returns false, which checks that the first failure is still what gets reported.